The Win32 user interface has no way to open the plugin's options dialog. Users need to open it, and it must follow the current language. It also has to close with the other dialogs, so that it never outlives the subsystems it works with.

Today Win32UserInterface manages the quick-info window: ShowQuickInfo shows it and CloseDialogs closes it, each wrapped in Guarded. The options dialog needs more than that. It depends on hot keys, language, update, UI texts and a settings store. In the DLL some of those, such as the hot keys, are built after the windows, so the dialog cannot get them in the constructor. I'll add a late attach step that takes an OptionsServices bundle. Any slot left null gets a fallback: the interface itself for ui, its own texts_, and inert no-op members for hot keys, language, update and the options store. That lets a screenshot tool build a bare Win32UserInterface with no player and still open the dialog. Show and ApplyLanguage go through Guarded, matching quick info.

CloseDialogs must now close the options dialog as well as quick info. The DLL's destructor calls it first, because the attached services declared after ui_, such as the hot keys, are destroyed before ui_. Without that, the dialog would be left holding dangling pointers. A test should open the options dialog on a bare interface with nothing attached and switch tabs. It should also check that CloseDialogs leaves no options window behind.